Each screen-saver or display-config service on the session bus is its own cause that keeps the screen counted as asleep. If a service reports the screen dark and then leaves the bus, because it crashes, restarts or exits, its cause stays set for good, and the screen is treated as asleep until something else clears it. What is wanted is that a service dropping off the bus gives up whatever sleep it was holding, so one service that vanishes can no longer keep the screen marked dark.

Right now `start` builds the `screenSavers` and `displayConfigs` lists and subscribes to their signals. `onPropertiesChanged` reports `screenAsleep(powerCause(interface), ...)` from `PowerSaveMode`, and saver signals report under the service's bus name. Nothing notices a service going away, though. Signals only arrive while the sender is alive, so a cause set to asleep just before the owner leaves is never cleared.

I plan to add a bus-name watch for every service in both lists, using `g_bus_watch_name_on_connection` on the existing `bus_`. I pass no appeared handler and a new static `onNameVanished`. That handler clears both the plain name cause and `powerCause(name)`. The vanished callback only knows the name, not which kind of service owned it, so clearing both is simpler than keeping a second map. Clearing a cause that was never set should be harmless, though it's worth checking that `IdleEvents::screenAsleep(..., false)` tolerates an unknown cause. I'm assuming `powerCause` gives the same key for the bus name as it does for the interface string it gets in the properties handler. That needs checking, because if the two differ the clear misses. I'll keep the watch ids in a new `nameWatches_` member, and `stop` unwatches and clears them next to the signal subscriptions.

The vanished callback also fires once, later from the main loop, for a name that isn't owned when the watch begins. Since `events_` is already set at that point, this just clears causes that aren't set, which is fine. The guard on `events_` covers any callback that arrives after `stop`. A test should set a cause asleep through a signal, drop the owner, and assert the screen counts as awake. It should also check that another service's cause is left alone.